The parameterised tests in the simulator suite, like those elsewhere in the project, show up in runner output only as index suffixes such as "Worked/PeriodReply.Speed_GivesThePeriodInTenthsOfMicroseconds/3". When one fails, you have to count through the Values list to find out which case it was, and filtering to one case means knowing its position. Each instantiation should instead get a readable suffix built from the case's own data: the rpm, the firmware profile, the parameter code, the stored state and so on. Then a failure names its case directly, and the names stay stable when cases are reordered.

At present each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. Without a name generator, gtest numbers the instances from 0, so the output for PeriodReply, IgnitionAngles, ThrottleCycle, AnalogReply, LambdaReply, Parameter and SoftDown carries no hint of what the case tests. The case structs already hold the data that tells cases apart: rpm for PeriodCase, profile for AngleCase and ThrottleCycleCase, code for ParameterCase, stored for SoftDownCase, lambda for LambdaCase, and headC, airC and airKgH for AnalogCase.

gtest takes an optional fourth argument, a callable on TestParamInfo that returns the suffix. I could write a PrintToString override or a custom generator for each struct, but the same need comes up in the other test files too: the live-data tables, the settings writer, the options dialog and the link-loss table. So I'd rather have one shared helper, testName in support/testnames.h, that accepts a mix of strings and numbers and joins them into a legal identifier. Each instantiation then gets a short generic lambda that picks the fields that matter, for example testName(info.param.rpm, "rpm") or testName("code", info.param.code). The lambda takes const auto& because the info type depends on the struct.

The hard parts are in what that helper must do, since gtest rejects names with characters outside [A-Za-z0-9_] and fails when two instances in one suite share a name. Profile strings such as "injection-rx4" and "ignition-fw2450-racing" contain hyphens. Lambda values like 1.2 and 0.9, and doubles like headC, contain a decimal point. Other files pass German text with umlauts and spaces, nullptr strings, and byte arrays, so the helper probably has to sanitise characters, render doubles without a locale or trailing-zero noise, and cope with null. I still need to check how it handles those inputs.

Uniqueness has to be checked case by case, and this is where I have to be careful. PeriodReply uses rpm 1000, 10000, 1200, 0 and 30, all distinct. The IgnitionAngles profiles are all distinct, and so are the ThrottleCycle profiles. The AnalogReply triples differ, but headC alone would not be enough if cases were added later, so I name all three fields. Parameter codes 154, 92, 126, 148 and 135 differ. SoftDown stored values 0, 5 and 9 differ. LambdaReply values 1.0, 1.2 and 0.9 differ, as long as 1.0 and 1.2 do not collapse to the same text once rendered.

Outside this file the include is added the same way. Where a table has no distinguishing field, as in the link-loss LostCase list where policy is an object and noBreakMsg repeats, the struct gains an explicit name field instead, for example "FaultMemoryNoBox" and "SoftDownNoBox". Here every suite already has a usable key, so no struct needs to change.

As for verification, the test bodies do not change, so behaviour stays the same. What must hold is that the binary still registers every instance. gtest aborts at registration on an invalid or duplicate name, so a clean --gtest_list_tests run is the real check. Listing the tests should then show suffixes such as the rpm values and code numbers instead of indices. It may also be worth adding small tests for testName itself, covering hyphens, decimals, null strings and empty input, so that later tables cannot silently produce clashing names.